When the meter window is minimised, its title should show the current power together with the temperature, and both must come from the same reading. Today the title can pair the power with a temperature from another moment, and the web values stop following the readings while minimised. The title and the live values should track every reading, minimised or not, so the information shown is consistent.

Today Form1 fills the engine's hooks in its constructor. The engine asks the window whether it is minimised through windowMinimized. It triggers a title update through updateTitlePower, which passes no values. The window then probably builds the title from whatever globals it reads at that moment, so the temperature is not tied to the reading that produced the power. I am moving the engine to MeterEvents signals instead. titlePowerShown carries the watts and the temperature text of the one reading, and mainWindowMinimized is a plain flag the form keeps in step with its window state. This is cleaner than adding a temperature argument to the hook.

Because Form1 no longer fills the hooks, the panel test has to wire things the way the program wires its main window. It calls connectLinkView before creating the form. The new test minimises the form and asserts the flag goes true. The first frame gives no power, so the title is first checked after the second frame: "Zav 3,600 W 12.0 °C" for temperature byte 0xF0. The third frame has the same power but byte 0x50, and the test expects 60.0 °C. That proves the temperature follows the reading rather than sticking. Restoring the window must clear the flag again. The engine's counting test also changes, since the hooks it stubbed go away.